Exporting an animated particle file is very slow once it has more than a few particles. Each frame takes one sample from every living particle, but the reader keeps only one read-ahead buffer. Moving from one particle's data to the next almost always means a fresh read from disk. Reads should cost a few per track, not one per sample, and memory must stay bounded however many particles the file holds.

Right now FrameReader has a single 64 KiB buffer. It refills that buffer at whatever offset is asked for, whenever the sample is not already held. The file stores each track's samples contiguously, one track after another. A frame, though, walks across every living track, so consecutive Sample calls land in different tracks, far apart in the file. The buffer misses nearly every time, and each miss costs a positioned read of 64 KiB to serve 12-odd bytes. Making the single buffer larger does not fix this, because the access pattern jumps between tracks. What helps is a read-ahead window per track, so that each track's next samples are already in memory when the following frame arrives.

I'll give Open the track count, passed by AnimatedLayer::Write from index_.tracks(). Open splits a fixed byte budget into equal windows, clamped between one sample and a cap of samples per window. If the tracks outnumber the budget, windows are shared by track modulo the window count. A shared slot must therefore record which track it holds, so that a neighbour's bytes are never returned. A zero track count must not divide by zero. The short-read check must now test that the sample itself fits in the bytes read, not merely that one sample's worth was read. Tests should cover several things. Values must match a straight read across many tracks, including the case where slots are shared. A truncated file must still fail with an I/O error.